Two storage files each define a private `busyTimeoutMs` with different values, 10000 for the workspace database and 5000 for the settings store. Reading either one, you can't tell which store a timeout belongs to. Each constant should be clearly tied to its own store.

Right now the workspace database file defines `busyTimeoutMs` as 10000 in an anonymous namespace. The comment above it explains that a full-state write can be slow, so readers wait rather than fail. `WorkspaceDatabase::open` passes it to `sqlite::Connection::open`. The settings store has its own anonymous-namespace `busyTimeoutMs` at 5000, which `SettingsStore::open` uses. The two never collide at link time. But the matching names with different values are misleading when grepping or comparing the stores, and they would clash if the files were ever merged into one unit, for example in a unity build.

I'll rename them to `workspaceBusyTimeoutMs` and `settingsBusyTimeoutMs` and update the single call site in each file. I'm not moving them into a shared header with one value, because the stores deliberately wait different lengths of time. Both values, the pragmas and the behaviour stay the same. No test is needed beyond the existing ones still building and passing. I should also grep for any other remaining use of the old name.